The TAF decoding code, along with a few sibling sources and the download tests, builds its French phrases and regex patterns with the `_qs` string-literal suffix. Recent Qt releases deprecate that suffix, so these files produce a stream of deprecation warnings that bury real ones, and they will stop compiling once Qt removes it. I want these sources moved to Qt's supported string-literal form, so they build cleanly on current Qt and stay buildable later. The decoded text must not change at all, including accented characters and degree signs.

Right now the TAF decoder writes its phrases as `u"..."_qs` literals. `windPhrase` builds "Vent du ", the direction with "° ", the speed and " Kts.", plus an optional gust part. `temperaturePhrase` builds a line break, a heading, a value and "° le … à …h00 Z". `decodeToken`, `PeriodPhrase` and `BuildTafReport` use the same suffix for the "A partir du", "Plafond", " du … au …" and "TAF de " text. All of it relies on the global `_qs` operator. Newer Qt deprecates that operator in favour of `_s`, which lives in the `Qt::StringLiterals` namespace.

The cause is purely the library's API. `_qs` was a global user-defined literal, and Qt moved its literal operators into an inline namespace, so the old name is on its way out. Every use site has to switch to `_s`, and each translation unit that uses it has to bring the namespace into scope. The natural place is a file-scope `using namespace Qt::StringLiterals;` right after the includes and before `namespace Taf`. The same goes for the arrival-decoding file, the pilot-facts file and the downloads test, which use the same suffix for regexes, separators and URL paths.

I have two other options in front of me. One is `QStringLiteral(...)`, which needs no using-directive. But it is much noisier in long concatenation chains like the one in `PeriodPhrase`, and it would make the change far larger than a suffix swap. The other is to turn off deprecation warnings, which only postpones the breakage. `_s` gives the same QString with the same compile-time construction, so a mechanical rename keeps every expression's shape and type. I keep the using-directive in .cpp files only. Putting it in a header would leak the namespace into every includer. I also should check that no header the TAF code depends on already uses `_qs` in inline code, because that would need a different treatment.

Typing needs some care. In `windPhrase`, the conditional `wind->direction == u"VRB" ? u"VRB"_s : wind->direction.toString() + u"° "_s` needs both branches to be QString. `_s` yields QString just as `_qs` did, so the ternary stays well-formed. The `u"\r\n"_s` in `temperaturePhrase` has to stay CRLF, since the arrival code replaces exactly that sequence with a space. Non-ASCII characters such as "°", "à" and "·" stay correct because the literals remain UTF-16 `u""` strings. The suffix changes, not the encoding. Plain `QStringView` arguments like `u"KT"` or `u"TN"` have no suffix and stay as they are.

I still need to look at the build configuration to confirm the minimum Qt version is new enough to provide `Qt::StringLiterals` and `_s`. If older Qt 6 releases are still supported, this switch would raise that floor, and that should be decided deliberately. I also want a project-wide search for any remaining `_qs` so that no file keeps throwing warnings, since other sources beyond these may use it too.

Since behaviour must not change, tests should pin the exact decoded output rather than anything new. The useful checks are a wind group in KT and MPS with and without gusts, a VRB direction, TX/TN/TM temperature groups including a negative "M" value, an FM group, a VV ceiling, a nine-character period group, and the report title. The expected strings should include the degree sign and accented "à", so they catch any encoding slip. The download test converts alongside and should simply compile cleanly and pass as before.